The north/east/up error store turns a fix's offset from the user location into metres, but longitude is not treated properly. A fix just across the antimeridian from the reference should come out a few metres east or west. It should not come out as nearly a whole turn of the earth away. Latitude and longitude offsets must each use their own metres-per-degree. The stored errors, and the four-decimal texts shown for them, should match a proper local east/north/up frame at real places. The tests should cover this so the plot and readouts can be trusted anywhere on the globe.

The test fixture works at one metre per degree. FeedFix adds metre errors straight onto the reference latitude, longitude and height as if they were degrees, and the clamping test calls Store with 2500 and -2500 as the north and east offsets. That hides two things. Nothing checks that latitude and longitude get different metres-per-degree. Nothing checks what happens to a longitude difference that crosses ±180. A raw subtraction of a reference at 179.9999 from a fix at -179.9999 gives nearly -360 degrees. At 70000 m a degree that is a huge westward error, where it should be 14 m east. The store probably has to bring the difference into [-180, 180) before scaling, and I want the tests to hold it to that.

The store's simple model stays: a difference in degrees times theUserLocation.metresPerDegLat or metresPerDegLon. I could work through earth-centred coordinates inside the saver instead, but for the offsets this display deals with the scaled difference is enough. What matters is that it agrees with the exact frame to the precision shown. So the test side gets the exact frame as an independent check. The helper takes both points to WGS-84 earth-centred coordinates and rotates their difference into east, north and up at the reference. A second test places references at real spots: Calgary-like, Sydney-like, Svalbard-like, the equator, and 65 S on the antimeridian. Each takes its metres per degree from UpdateMetresPerDegree and expects north, east and up within 0.00005 m of that frame. Each case must really move east or west, or the longitude path would go untested.

The edge cases go into a table, with the reference at 40 N, 111000 m per degree of latitude and 70000 of longitude. I cover a crossing eastward and one westward, and a plain case near the prime meridian. Exactly half a turn, either +180 or -180, should count as west and give -12600000. A difference of exactly a whole turn should fold back to zero. Each row checks the formatted current texts from NEUCurrentTexts and the stored point read back. The stored point is scaled by 160, has 0.5 added and is truncated toward zero, and then is divided by ten for the "Meters x 1" mode. So small errors land on known integers, and the half-turn case lands on the clamp value -15999. In the real-places test, a receiver reports longitude below 180, so the fix longitude is pulled back by 360 when the offset pushes it over.

Wrapping breaks the existing clamping test. At one metre per degree, 2500 "degrees" would fold to a small angle and no longer clamp. So that test sets both metres-per-degree to 100000 and stores 0.025 degrees, which is still 2500 m and well short of half a turn. The second call in that test becomes 0.025 as well. The check on saver.North() moves from exact equality to a 1e-6 tolerance, because the 0.025 goes onto the reference latitude of 50 and comes off again, which is not exact in floating point.

The raw position feed gets its own helper, FeedPosition, which takes latitude, longitude and height directly. FeedFix stays as a thin wrapper over it, so the older tests keep reading in metres.

Elsewhere, the monitor test now only checks position drift once a start position has been taken. That is separate from this work, and the drift there is still measured on a sphere. I am leaving that alone here.